The unattended start (the AutoStart command-line mode) is driven by the main monitor window's own timer, with its steps signalled out to other windows. It belongs beneath the windows, next to the link and the process cycle, so automation does not depend on window wiring. It should behave the same when it starts automatically.

Today TVo3112CCC owns TimerAutostart. FormCreate resets d.AutostartStep and d.AutostartConfigAttempts when d.CommandLine.AutoStart is set, then starts it. Each tick of TimerAutostartTimer does one of two things. At step 0, if WaitBeforeOpen is set, it adds one extra 2000 ms pause. Otherwise it asks AutostartStepOf for the next state, masking SerialOpen when the port is closed while keeping the sticky flag, and emits openLinkWanted, configurationReadWanted, dmsReadWanted or cycleStartWanted, or nothing when the action is None. Station::wireAutostart connects those signals to other windows. So automation is tied to the main window's lifetime and to window wiring, even though the decisions already sit in a pure header.

Station now builds a CycleEngine and an AutomationController on the link. I'll drop the timer, its construction and stop in closeEvent, StartAutostart, TimerAutostartTimer, autostartWaited_ and the four signals from the window. The AutostartSequence header comment then names the controller as its owner. The controller probably has to keep the same behaviour: the single wait before opening, the SerialOpen masking and the 1000 ms re-arm when tick.timerOn is set. A test should pin down that step order, the wait and the flag handling match what the window did before.